The sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Some statements are packed onto one line. Trailing comments drift to odd columns, and some wrapped expressions break in awkward places. The code should read uniformly, with no change in behaviour, so that later diffs show only real changes.

In this file, the byte loop in `number` puts its whole body on the same line as the `for`, and that line is long. The parameter list of `EventMaker::make` breaks after `data`. The conditional that picks `messageId` splits both branches across several deeply indented lines, even though the first branch fits beside the `?`. The other changed files show the same pattern: over-long calls to `amqp_login`, `amqp_exchange_declare` and `say_`, a one-line `if`/`else` in `writeLine`, and misaligned comments in `DeliveryLimits`. The fix is layout only. It is done project-wide, probably with a single column limit applied by a formatter, so no file is left half-styled.

I move the loop body onto its own indented line. I rewrap the `make` signature so `std::string_view data` joins `std::string messageId` on the last line. I keep the ternary's first branch on the `messageId` line and align `: std::move(messageId)` under the `?`. Tokens, order and semantics stay exactly as they are, including the byte shift by `8 * i` and the fallback id built from `site_`, `epoch_` and `e.seq`. No new test is needed. The existing tests, which are themselves being rewrapped, should still pass unchanged, and that confirms behaviour is untouched.